When no installed font can draw the colour words, the game shows them as empty boxes and gives the player no hint why. The player should get a warning that names the missing font and says how to install it, and the game should keep running afterwards.

Today Form1 reaches the outside world through Form1Seams. Form1Seams::real() fills in warn with showWarningBox and endProgram with a hide-all-windows-and-exit step. The theme header already has missingColourWordGlyphs(), which returns one line for each described family whose font lacks a colour-word glyph, or an empty list when all fonts are fine. Nothing calls it from the window, so a missing font never reaches the player. I am adding a missingGlyphs seam, wired to that function in real(), plus a Form1::warnOfMissingFonts() that calls the seam. When the seam returns a non-empty list, the method passes the title and text constants, with the list joined by newlines, to seams_.warn. Going through a seam rather than calling missingColourWordGlyphs directly lets tests fake both the font check and the box.

If the seam is null, the method treats the result as an empty list and warns about nothing. The warning is informational only, so the game carries on. The wording stays in plain ASCII so that the box itself can always be drawn. I still need to find where warnOfMissingFonts gets called during start-up, probably after the first frame. The header also declares a focusNextPrevChild override, which needs its own body. Tests should check three things: an empty list produces no warn call, a non-empty list produces exactly one warn call with the expected title, text and newline-joined detail, and a null seam does not crash.